When a split writes its parts and a symbolic link already sits at a part's name, it fails today. A link to a later part reports "Файл уже используется", and a link to /dev/null reports "Not a regular file". The link should simply be replaced by the new part, never written through, so the split succeeds.

Right now TFileStream::Create follows a symbolic link at the target name. It lands on whatever the link points to. If that is a later part, or a file in `alsoInUse`, the target counts as in use and creation fails. If it is /dev/null, the target is not a regular file and creation is refused. Neither failure makes sense for the user. The link is just a stale name that the split means to overwrite. I want Create to replace the link itself, so the part it pointed to is left alone and gets written later as its own part. Names holding anything else that is not a regular file, such as a FIFO, are still refused. The header comment has to say this.

The implementation probably needs to check the name without following links and remove a link before creating. I still need to check that the in-use check no longer resolves through the link. In the tests, SplitOverALinkToALaterPart and the /dev/null case should now succeed with no error. The hard-link and stat-failure cases keep their expected errors.